When a keyboard user moves a row up or down with the buttons and focus comes back to the list, a screen reader says only "list" and never names the moved row. Pressing space to tick it afterwards is then silent too. Focus returning to the list should announce the current row, as clicking on it does.

Today PanelListView::focusInEvent calls the base handler and repaints the viewport, and nothing more. Qt announces that the list widget itself gained focus, probably once this handler returns, and that announcement carries no child. A screen reader therefore names the list and treats no row as focused. State changes on the row, such as the check state flipping, probably go unspoken because the reader isn't tracking that row. I can't send the row focus inside focusInEvent, because Qt's own list-focus event would follow it and override it. So I'll use a single-shot QTimer with a zero interval, started only when QAccessible::isActive(). It fires once control returns to the event loop and sends a QAccessible::Focus event with setChild(currentRow()). The timer lives in the header as a member, which needs the QTimer include.

Edge cases: by the time the timer fires, the focus may have moved on again, or there may be no current row. In either case the announcement is skipped. A test should drive the list from the keyboard. It presses the up and down buttons with shift+Tab and space, including moving a row when it is already at the top. It then checks that a focused event for the named row arrives after the list's own focused event, and that the next space is heard as a checked-state change on that row.